The balloon that appears under a box can cover other controls and end up somewhere odd. When the box sits toward the right of the window, the balloon spreads the full width of the window, and pushing it back inside moves it away from its stem or leaves it hanging past the edge. It also stays on screen while the user tries to reach whatever lies under it. The balloon should always fit inside the window with its stem on the box. Its lines should wrap to the room available. It should disappear as soon as the pointer moves onto it or clicks it.

Today ShowBalloon sets the balloon's maximum width to the whole client width less twice BalloonMargin. It puts the stem on the control's lower edge, BalloonInset in from its left, and activates the tracking tip. KeepInsideWindow then measures the balloon against the client area, computes a sideways shift, and adds it to the stem's x. That new x is clamped to the control's own extent, BalloonMargin in from either side. Because of that clamp, a balloon under a narrow box near the right edge often cannot move far enough. Since the body may be nearly as wide as the window, it can still reach past a side. Nothing in the tip itself reacts to the pointer, so the balloon lingers over whatever it covers until its timer runs out.

The root cause is that width and placement are chosen separately. I would rather size the body to the room to the right of the stem first, so in the common case it wraps and fits without moving at all. So in ShowBalloon the maximum width becomes area.right minus stem.x. If that leaves fewer than NarrowestBalloon pixels (160), the lines would be too short to read. In that case I fall back to the full area width and let the shift handle it.

I considered keeping the clamp to the control and only narrowing the width. But a balloon that still overflows after wrapping is worse than a stem that slides a little. So KeepInsideWindow drops the control rectangle and the clamp, and shifts the stem by whatever brings the body inside. It applies the right-side correction first. Then it lets the left side win, because the text should start on screen. It only sends TTM_TRACKPOSITION again when the shift is non-zero. The margin arithmetic moves into a small BalloonArea helper that insets the client rect by BalloonMargin, so ShowBalloon and KeepInsideWindow measure against the same rectangle.

For the pointer, I subclass the tip window with SetWindowSubclass right after it is created and its tool is added in TipOf. On WM_MOUSEMOVE or any of the three button-downs, it calls HideBalloon for the tip's owner and swallows the message. On WM_NCDESTROY it removes itself. TipProc comes before where HideBalloon is defined, so I need to check that HideBalloon is declared ahead of it, probably in the header. I also need to confirm that the tracking balloon actually receives mouse input rather than passing it through. Subclassing happens only on the creation path of TipOf, so a reused tip is not subclassed twice.

Other code works with this. The code that picks which box the words are about now prefers the last marked box, so a balloon below it covers no other result. The result marks and their margins are being resized alongside. Neither is something this file depends on, but it is worth looking at them together on screen.

Edge cases to check: a control whose stem x is already past area.right leaves a negative width, which falls into the full-width branch. A window narrower than NarrowestBalloon gets a tiny width but is still shifted to the left edge. MAKELPARAM truncates coordinates, as it did before. A test should pin down four things. A balloon under a right-hand box wraps within the window without moving its stem. A balloon that cannot fit is shifted so that neither edge passes BalloonMargin. Moving the pointer onto the balloon hides it and clears its timer. Destroying and recreating the tip leaves exactly one working subclass.